Today, when a pattern search hits the regex engine's match or memory limit, or the text is not valid UTF-8, it stops quietly and looks the same as "nothing more matched." When attachment references are collected this way, a note can look like it refers to nothing, and files it still uses can seem orphaned. Callers need to be able to tell a search that ended early from one that reached the end of the text.

Right now `Pattern::for_each_match` returns void. Inside the loop, any negative `pcre2_match` result ends the search: no match, a limit reached, and non-UTF-8 text all end it the same way. A match-data allocation failure ends it silently too. The header even says that a search stopped by the limit "reports what it found so far." As a result, the attachment-reference collector cannot tell a note that was fully scanned from one whose scan stopped partway. I'll make the function return bool. It returns true when the search runs to the end, meaning `PCRE2_ERROR_NOMATCH`, the text is used up, or the visitor asks to stop. It returns false for any other negative code and for a failed allocation. A visitor that asks to stop is a choice the caller makes, so that counts as complete.

In the reference extraction, `extract_refs_into` has to AND the result across every pattern. `collect_attachment_references` should then treat an incomplete note the way it treats an unreadable one. `extract_attachment_refs` can ignore the flag. For tests, a runaway pattern like "(a+)+$" should return false, while one pattern that matches and one that doesn't should both return true.